The keys, safe and catalogue code lives in a separate `kiv` namespace even though it belongs to the engine. Callers must qualify engine helpers as `zk::engine::`, and factories like `MakeKeys` have to reach across namespaces. This code should sit in the engine's own namespace.

Right now this file opens `namespace kiv`. So every engine helper it touches needs a full qualifier, for example the `zk::engine::LocalCalendar` call in `Keys::ReadSignature`. The split is leftover structure, not a real boundary. The keys implementation file shows this: it closes `kiv`, reopens `zk::engine`, and has `MakeKeys` spell out `kiv::Keys` just to build the object. I want `Keys`, `Safe`, the catalogue reader and writer, and the shared helpers such as `ReadExact` and `MakeKeyHash` to live directly in `zk::engine`.

I could add using-declarations or a namespace alias and keep `kiv`, but that only hides the split. Moving everything is cleaner. In this file the opening and closing of the namespace change, and the `LocalCalendar` qualifier goes away. The anonymous namespace and the `zk::` prefixes on things like `zk::LoadLE32` and `zk::kOk` still resolve from inside `zk::engine`, so they can stay. Every header and source that declares or defines something in `kiv` has to move together, or declarations and definitions will stop matching. I still need to search the rest of the project for `kiv::` references. Because behaviour doesn't change, a full build and link plus the existing signature and catalogue tests should confirm it. One thing to check is that names from the former `kiv` namespace don't collide with existing `zk::engine` names.